The browser agent misbehaves in three places. It puts its snippet into HTML pages whose Content-Length the application set itself. Those headers are already sent before the body is written, so the page arrives with a wrong length, and it may be a deliberate download. The page cookie is named from whatever text it is given, so its name can grow without limit. The CORS allow-origin value should carry only the referring page's origin, in the form a browser compares it with, and nothing when the Referer is not an http(s) URL.

Today `checkContentType` walks the SAPI header list and returns at the first line that `isHtmlContentType` accepts. It never looks at Content-Length, so an application-set length passes through untouched. Adding the snippet then makes that length wrong, and the headers have already gone out before the first body byte reaches the writer, so it cannot be fixed afterwards. I want the header decision in the rules header, where it can be tested without the engine: a small checker fed each line in order. The first HTML Content-Type wins, and any Content-Length line marks the page as sized. The snippet goes in only when the page is HTML and not sized. The Content-Length match must be exact on the name, case aside, followed by optional blanks and a colon. "Content-Length-Extra" and "X-Content-Length" must not count, a bare "Content-Length" without a colon must not count, and a null line is false. In the engine code, the debug log should still name the deciding Content-Type line, with a second message when the length excludes the page.

The page cookie name is built by concatenating `kPageCookiePrefix` and the segment, then percent-encoding the result with no bound. I want the name computed in one place and capped at 200 characters, returning an empty string (and sending no cookie) when it is too long or when the segment is null or empty. The segment itself should be the last path segment of the request URI, without query and fragment, returned from a C entry point as heap text.

For the allow-origin value, I need a parser that turns an absolute http or https URL into "scheme://host[:port]". Scheme and host are lowercased, the default port is dropped, and leading zeros in the port are removed. It must reject other schemes, relative or opaque text, user information, malformed hosts or ports, and control bytes, and it must leave the output untouched on failure. Tests should cover IPv6 literals, an empty port, and a mismatched default such as https on port 80.